The reliability run only checks that the shop's totals add up, and it skips even that once a counter is killed or a restart leaves an outcome in doubt. So the hardest runs check the least. Its counters also never close the day or retire media, and the run's own server is only ever stopped cleanly. I want every run, kills included, to compare what each counter says it stored with what the database holds. I want optional day closes and retirements in the mix, and optional hard SIGKILLs of the server, so those paths get tested under load too.

Today the driver starts counters as child processes with a database, run number, piece count and phase file. Each counter connects through ConnectCounter, which retries the connection on EDatabaseError every 500 ms and gives up after 60 attempts. It then runs ServeCounter and prints its tally at the end. The driver's only per-piece check is CheckAccounted, which compares shop counts before and after against the summed tallies. It is guarded by kills == 0 && !uncertain, so a run with --kills, or a restart that loses a commit answer, checks only the global invariants after the close. The restart loop always calls own->Stop(), which the header describes as ending the server with SIGTERM.

The tally cannot serve a killed run, because a counter killed with SIGKILL never prints it. So each counter needs a record that outlives it. I'll give each counter a journal file next to its phase file, passed as a fifth positional argument. The file is opened Append and Unbuffered, and ServeCounter gets a callback that writes one line per piece before the piece goes on. A line that reached the file is then held by the operating system whatever happens to the process next. The driver collects every journal from run up to nextRun, parses the lines with ReadPieceJournal, and runs CheckPieces against the database in every run. It does this before StoreClose, so the close itself doesn't disturb what is compared. Going by its comment, CheckPieces treats a killed counter's last piece and a lost commit answer as uncertain and everything else as reported. InstallPieceJournal has to set up the database side once the shop is stocked, probably with the admin password for the schema work. That needs a look in the PieceJournal code.

One edge case is a --folder kept from an earlier run, where a journal with the same run number would lend old pieces to this run. So I remove the journal file before starting each counter. A missing journal, from a counter that died before opening it, is simply skipped on read.

For the mix I'll add --closes and --retire, gathered into a TSoakMix that the driver forwards to each counter's arguments and ServeCounter honours. I'll also add --sigkill, which makes every second restart (odd r) call own->Kill() instead of Stop(). A hard kill is where torn writes and generator gaps would show, which is why the invariants grow to cover receipt lines, closes, reservations and generators. The counter's start-up now goes through the shared RetryStartUp instead of the private ConnectCounter loop, and reading the admin key sits inside the retried part as well. That way a restart between connect and the first query is waited out the same way. The --counter help text and the header usage must mention the new arguments.

I keep CheckAccounted as it is for clean runs. The journal check complements it rather than replaces it, since it is the only per-piece check that still runs with kills and restarts.

Tests should pin down three things. First, that a journal line written by a counter survives a kill and is found by CheckPieces. Second, that a stale journal in a reused folder does not count. Third, that the mix flags actually reach the counter processes. The invariants test now expects 13 results, and each new invariant should be broken by hand and reported with its row.